Controls that show fast-changing progress, such as a bar or a status line, repaint up to once per display frame. When a run goes through many small files, those repaints cost more time than the files themselves. Progress should still move smoothly and always end on the last state, but it should repaint less often.

Today InvalidatePaced gathers changes to a rect and repaints it at most once per kRepaintInterval, which is 16 ms, roughly one display frame. The last change is always shown. For a bar or a status line that updates once per file, this is still far more repainting than anyone can follow. On a run of many small files, the painting becomes the main cost. The pacing mechanism itself is fine, so I only need a longer interval. At 40 ms the control paints 25 times a second. That is enough for a bar to move smoothly and more than a reader can take in from text. I'll rewrite the comment so it gives this reasoning and no longer says "once per display frame".

Because the last change is still always painted, a burst that ends inside an interval still finishes on the correct picture. Callers that compare against LastPaintTick probably need no change, but I should check any that assume 16 ms. A test should confirm that a burst of updates produces only about one paint per interval and that the final value appears on screen.